When a grid cell's owner refuses an edit, the typed text stays in the cell, so the screen shows a value that was never stored. After a refusal the cell should again show the text the edit replaced, and no other cell should change.

Today a refused edit leaves the typed text in the cell. The work-screen test for limited item columns even expects the typed text after the refusal box. The owner could rebuild the old text itself, but it may not know exactly what was shown, such as formatting. The grid does know, because the edit replaced that text. So I want the grid to keep, for the most recently edited cell, the text that edit replaced. The owner then asks the grid to put it back.

The grid test should pin down several cases. Restoring a cell that was not the latest edit leaves that cell alone. Restoring the edited cell brings back "4,2". The saved text must come from the latest edit only. If the text is later set to "kept" and an edit ends with "kept" again, restoring gives "kept", not the older "4,2". On the work screen, the refusal test should then expect the stored text, captured before the edit, instead of the typed text.